When memory runs out while free text is being written, for example because a word sits so far to the right that its line needs a huge run of leading blanks, the writer does not handle the failure well. It should show the user an error message and still return every line it finished before the failure. When memory is sufficient, the output should stay the same and no error should be shown.

WriteFreeText takes the page texts and a first..last index range and builds one string. Each line is padded with blanks out to the column of its words and ends in "\r\n". A word at x = 900000 lands around column 200,000, so building that line means one very large allocation. Nothing in the writer probably deals with that allocation failing. I'll catch the allocation failure inside the writer, report it through a callback passed as a new last argument, and cut the output back to the end of the last complete line, so a half-written padded line never reaches the caller. The caller could catch the failure itself, but then everything already written is lost. Checking sizes up front would mean guessing what the allocator can actually provide. A callback keeps UI code out of the writer and lets a test record what would have been shown.

Every existing caller then needs to pass an error-display function, and I still need to check them all. The message the user sees should be exactly "Error". The test needs a scoped helper that caps allocations, which I'll add as test::AllocationLimit. Recording the callback's message into a vector means one small allocation while the cap is active, and the 100,000-byte limit leaves room for it. The test should run the same four words, with "first line" near the left and "far away" far to the right, under two limits. At 100,000 bytes the output must be exactly " first line\r\n" and exactly one "Error" must be recorded. At 1,000,000 bytes the output must be the full text, with Blanks(200000) before " far away\r\n", and no error recorded.